When the game is killed in the middle of saving config.ini (after the temporary copy is written but before it is renamed into place), the temporary file stays in the config folder forever. Each such interruption adds another stray file next to config.ini, and nothing ever cleans them up. At startup the game should remove these leftovers, but only ones it can be sure it created itself. It must never touch a file the player named, such as "config.ini.backup", or a save that another running instance is still writing. Each removal should be written to the log.

Today IniFile::Save follows a symbolic link to the real file and keeps that file's mode. It writes the text to a temporary file made by mkostemp from target + ".XXXXXX", renames it over the target, and then fsyncs the folder. If the process dies between mkostemp and the rename, the temporary file is left behind. Nothing in the program ever looks for it afterwards. So the cause is simply that there is no cleanup path at all, and the temporary file's name is too plain to allow a safe one.

That naming is the first thing to fix. "config.ini." followed by six characters could just as well be a copy the player made by hand, for example a name like "config.ini.backup". Any sweep that matches that pattern could delete the player's own file. I'll put a distinct marker between the target name and the random part, giving "<name>.saving-XXXXXX". The matcher then requires the exact length, the target as prefix, the marker, and six ASCII letters or digits. That is what mkostemp puts in place of the X's. The header comment on Save must mention the new name form, since a cleanup function documented right below it depends on it.

Next is a free function, RemoveStaleSaves(path, minAgeSeconds). It needs to look in the same folder Save writes to, which is the folder of the resolved target and not of the link. So I'll pull the link resolution and the folder computation out of Save into small helpers, SaveTarget and FolderOf, and have both functions use them. That way they can't drift apart. SaveTarget keeps the current behaviour: a path that isn't a link, or that doesn't exist, is used unchanged, and an unresolvable link fails with errno set. The cleanup just returns an empty list in that case. An empty path also returns nothing.

The age threshold exists because another instance may be saving right now. Its temp file is fresh, and deleting it would make that instance's rename fail. I'll compare st_mtime against time(nullptr) minus the threshold. File times are wall-clock, so time() is the right clock here, not a monotonic one. The header will default the threshold to 60 seconds. Entries are checked with fstatat using AT_SYMLINK_NOFOLLOW and must be regular files. That way a symbolic link or directory that happens to match the name pattern is skipped rather than followed. unlinkat is relative to the open directory's fd, and only names that were actually removed are returned. The caller in App::Init runs the sweep on configPathA_ before reading options and logs each returned name.

Edge cases: a target in the current directory has no slash. find_last_of then returns npos, and npos + 1 wraps to 0, so substr gives the whole name, and FolderOf returns ".". A target directly under "/" gives folder "/". A file whose name is exactly the target plus marker but with five random characters, or with punctuation in place of one of them, must not match. A matching entry that is not a regular file is left alone, and so is one whose mtime is later than now minus the threshold.

Tests should pin down the following. A leftover "config.ini.saving-AbC123" that is older than the threshold is removed and reported. The same file with a fresh mtime survives. "config.ini.backup", "config.ini.saving-abc" and "other.ini.saving-abc123" survive. When path is a symbolic link, leftovers beside the link's target are the ones cleaned. A normal Save leaves no temporary file behind. Setting minAgeSeconds to 0 makes the timing tests deterministic.